When a build compiles nets, the compile log is held until the build succeeds, so a compilation that fails leaves no readable record. The untyped nets that made it fail cannot be found, and the pane has nothing to point at. A failed compilation should write the same net-type lines to a log file of its own right away, and the pane should name that file.

Today `writeCompileLog` writes its pieces through whatever `openCompileLog` returns, and falls back to a `ReportWriter` on the project's `.log` path. When a build supplies that hook, the log is held and probably only committed once the build succeeds. A failure with messages such as undefined net types therefore leaves nothing on disk. I could make the held output commit early on failure. That would overwrite the last good build's log with a failed one, though, so I would rather write a second file beside it, named by `failedCompileLogPath` as the project name with `.failed.log`. It is opened only when the hook is set and `messages_` is already non-empty. Without the hook the normal log is already written at once, so a second copy is not needed. Each flushed piece goes to both outputs. At the end I finish the failed one and add a message naming the path in native separators, or its error text if finishing fails. The `QDir` include is needed for that.

The test installs a hook whose output discards everything. It compiles a single CONST component driving net NX, whose type stays undefined. It then checks that the build fails, that `Drive.failed.log` holds exactly the header and the NX line in code-page bytes, that the last pane message names that path, and that no `Drive.log` appears.